When a script opens a socket, a database connection or a similar resource just as its session is ending, the resource is never recorded in the session's lists, so nothing ever closes it. It stays open for the rest of the run. Anything opened too late for a session to own it should be closed at once, because no session teardown will ever reach it.

Today `LuaSession::track` returns nothing. When `listOf(list)` is null, which means the session has ended, it silently skips the item. The hook built by `listHook` does nothing at all when the weak session pointer no longer locks. Either way an item reported through the tracking hook while the session is ending falls through. The same holds for a SQLite connection opened when `owner.lock()` fails. Nobody holds these items afterward, so they are never closed. I'll make `track` return false when the list is gone and true otherwise. That includes the case where a socket is already listed, since it is owned and must not be closed twice.

The add branch of the hook then closes the item when the session is gone or `track` refuses it. The untrack branch stays a no-op without a session. I'm adding a static `closeUnowned` that calls the item's `close` method through `rt::callMethod`. It is static so callers with no live session, such as the SQLite open path and the hook, can use it. That open path needs the same treatment, and so do timers, which get stopped rather than closed. I'm closing inside the hook rather than having every caller check the result, so that all the resources routed through the hook behave alike. A test should end a session, then fire a tracking hook, and check that the item's `close` ran exactly once. It should also confirm that a socket reported twice while the session is still alive is not closed.